Today the only way to read the converter's configuration is a read that loads the result straight into the open document. That means nobody can fetch what is on the device to compare it with the document, to review it, or to back it up without overwriting the user's unsaved edits. We want a way to read the converter's configuration and its device information and hand them to whoever asked, leaving the document untouched. A failed read must still be reported to the user as reads are today. A successful one must not pop the usual "read finished" message, because the caller decides what to show next.

Right now `readConfiguration` asks the session for a config read. When the operation ends, `onEnded` handles `OperationKind::ConfigRead` by copying `result.config` into a `ConverterConfig` and filling an optional `DeviceInfo` from `result.systemInfo`, setting the version texts and the partition number. It then emits `configurationRead`, which the document listens to. After that `tell(result)` reports the outcome, unless the change-password case applies. So every read lands in the document and always produces a message box. There is no way to read for another purpose.

I'll add a second entry point that takes a callback, stores it as `snapshotTaker_`, and issues the same session read. If nothing goes out, I clear the taker straight away and return false. That way the caller gets no call when there is no link, which matches the false-return convention of the other starters. Plain `readConfiguration` also clears the taker, so a leftover callback can't hijack a document read. Rather than copy the record-and-info building code, I'll pull it into a static `snapshotOf` that builds a `ConverterSnapshot` (record plus optional info). The document path then goes through it too and emits exactly what it emitted before. I'll choose this over a second signal because every connection to that signal would catch each comparison read. A one-shot callback keeps the comparison, review and backup callers separate.

In `onEnded`, the document emission happens only when there is no taker. The outcome report is skipped only when a read for a taker actually brought back a configuration. A failed or given-up read is still told through `tell`, so the user sees why it failed, as the header comment promises. The missing device information is not reported on the success path. The caller decides what it lacks. The change-password branch keeps priority as before.

The taker must be called last, after `tell`, the restart bookkeeping and `updateBusy`. The callback may start the next operation or open a dialog, and it has to see a gateway that is no longer busy. I'll move the callback out into a local and null the member before calling it. Then a callback that starts another `readForComparison` can install a new taker without it being wiped afterwards. With a config the caller gets `snapshotOf(result)`. Otherwise it gets `std::nullopt`, which covers both failure and a read that ended without a configuration. The header needs the struct, the declaration, the static helper and the member.

Tests should pin these points down. A comparison read never emits `configurationRead` and gets the snapshot with its info. When system info is absent, the taker gets a record with empty info and no message is told. A failed read calls the taker with nullopt and still tells the failure. With no link, the call returns false and the taker never runs. A plain read after a failed start emits normally. A taker that starts another comparison read from inside the callback has that second read's taker survive.